The growth report shows only calendar-year returns and month-end growth points for an investment or portfolio. It has no monthly breakdown, no risk figures over the inception window, and no way to set a benchmark's returns beside the subject's over the same periods. Users want a month-by-month return grid inside each calendar year, risk statistics based on the monthly returns since inception, and an optional benchmark column whose returns cover exactly the subject's years and months. A benchmark figure should appear blank, not wrong, wherever the benchmark's history does not reach back far enough.

Today the growth calculator computes a year's time-weighted figure inside Year by linking measures_.LinkedProduct over MonthEndBoundaries(start, end) and converting the result with CumulativePercent. It exposes only CalendarYears and MonthEnds. The report side now needs three more things from the calculator. It needs the monthly periods that those years link. It needs the time-weighted figure over an arbitrary start and end, so that a benchmark holding can be measured over the subject's own year rows. It also needs monthly returns ending on the performance date, for risk figures.

I am pulling the year linkage into TimeWeightedOver(start, end). It returns nullopt when start falls before first_transaction_, so a benchmark younger than the subject's year shows no figure instead of a misleading one. Year dereferences the result. That is sound as long as a year's start is never before the first transaction. The partial-year rows seem to start at the first transaction, but that still needs a check. CalendarMonths walks measures_.SubPeriods over the same MonthEndBoundaries from first_transaction_ to the performance date, so its months link to the year figures. A month is partial when its start or end is not a month end, which I test with a new IsMonthEnd helper built on DaysInMonth. For monthly returns I reuse the engine's own MonthlyBoundaries, IsOldEnough and InceptionMonths, so the risk figures match the rest of the engine. InceptionMonthlyReturns falls back to an empty MonthlyReturns when the history is under a month old.

The caller has to build the benchmark from the subject's years and its inception return count. Tests should pin down several cases. The linked months of a full year should give the year's figure. Months at the first transaction and at the performance date should be flagged partial. A benchmark that starts late should yield nullopt for the early years. A performance date before the first transaction should give an empty month list.